When a cargo source, car source or special line is opened after it has been deleted on the server, the detail window shows an empty form with a blank title, and nothing tells the user why. And when an entry is deleted while its detail window is open, the window keeps presenting it as live, so the user can still bookmark a page that no longer exists. A deleted entry should say plainly "该信息已删除". If it was gone before opening, it should show that message instead of the form. If it goes while open, the shown data should stay readable but marked as gone. Only the window of that exact kind and key should react.

Today FormShow in the shared detail base fetches the entry and, when the record set comes back empty, simply returns. The window then stays an empty shell: the title label is blank, the publisher is blank, and the point button is hidden only because nothing filled it. The existing test for a missing car source asserts exactly that emptiness. There is no path by which an open window learns its entry was deleted later, so it keeps offering the bookmark button for a page that is gone.

I want two behaviours. An empty fetch becomes "missing": show a red centred message label, hide the info and related group boxes and all three buttons, and shrink the window around the message. A deletion pushed while the window is open becomes "deleted": show the same label and grey out the upper section so what was shown stays readable. Only btn2, the bookmark, gets disabled, because the publisher's point and page are still meaningful. A failed RPC must not be taken for a deletion. Fetch returning false still returns early without marking anything, and the test checks that the label stays hidden and EntryDeleted is false in that case.

To tell open windows, I register each detail window as a deletion listener with WindowOpeners when it is built and remove it in the destructor. WindowOpeners already opens these windows by name, and other views will probably push the deletions through it. I considered having each window poll or re-fetch, but that costs a round trip and still would not tell an open view at the moment of deletion. A listener list keeps the notification synchronous. It does need care when a listener removes another during dispatch, which is a separate test in the shared parts.

The match itself belongs in DetailQueries as a pure function, NamesEntry(kind, recordId, deletedKind, keys), so it can be tested without a node. The pushed kind code is "1" for Source, "2" for CarSource and "3" for SpecialLine. A notification for another kind with the same numeric key must not match. The record id is trimmed and must parse fully as a number. So " 12 " matches, while "12x" and "" never match, not even a key of 0. An empty key list matches nothing. A window closed before the notification is gone from the list, so destroying one must be safe.

The tests should pin down the statement table for NamesEntry. The missing car source test needs rewriting around a shared check: EntryDeleted is true, the label is visible with the text, grpInfo and grpRelated are hidden, and all buttons are hidden. A test with three open windows should show that notifications for the wrong kind, wrong key or a closed window change nothing. The matching one then greys the food name but keeps its text, disables btn2, leaves btn3 enabled, and leaves the special line untouched until its own kind is named.

Finally I need a doomed seed row. When it is opened by name through WindowOpeners::Open, it is first notified inside the modal loop, then deleted on the node and reopened to show the missing layout. No message box should appear in any of these paths.